The frame layer has no way to set which source a panel's preview bus shows. Panel code can't choose a crosspoint input, a matte with its colour values, or a test pattern for preview. The frame needs an entry point that pushes the preview source to the hardware control document.

The Frame class already has mapping and mode setters such as SetHMEMapMode and DSKArmMode. They go through ProcessCtrlDocument, which hands a lambda a DataStorage document, and they scope writes with a Section. Nothing covers the preview bus source. I'll add a declaration next to SetHMEMapMode that takes the panel type, the instance and an sFrameInputStruct. That struct type lives in frameobj/FrameInput.h, so the header has to include that file. The body opens a bank section from BankLabel(eType) and the instance, then always writes the source type.

The payload depends on the source type. An XPT input writes the input number. A matte writes the matte source as INT32 plus the Y, Cb and Cr values. Every other type falls through to the test-pattern field, so any new source type will silently count as a test pattern. I'll state that in the header comment. A test should check which tags go into the document for each of the three branches, and that the section is opened with the given type and instance.